The cabinet status window is slow to appear. At start-up it builds every built-in chassis view window (SMP, server management, 2U server management, the QUONET variants, UPS and UPS DAM), along with all their widgets and pictures. A cabinet shows only one chassis at a time, and most of these windows are never opened. Only the empty view should exist when the cabinet window opens. Each other chassis window should be built the first time a chassis of its kind is selected, and then kept. The GUI tests must go on checking that these windows are sound and fit the screen, and that every picture they load is readable.

Today `create_rack_cabstat_dlg` calls `build_chassis_windows`, which runs through a table of the built-in frames plus `empty_frame`. It builds each one into `scrolled_form`, unmanages it, attaches it below `chassis_lbl`, and at the end manages only `empty_frame`. The rack view's kind table already has a create hook for the less common kinds, such as the disk array, but the built-in kinds have a null hook because their frames already exist. So all of that building happens before the window shows. I will change the cabinet window to build only the empty view. Each built-in kind in the rack view will get a create hook that builds its frame, attaches it, unmanages it and registers window help on first selection. Both server-management entries share `sm_frame`, and QNA and QNB share `quonet_frame`. The existing build-on-first-use check in the rack view probably already skips a frame that exists, but I should confirm that.

This GUI test file depends on the old behaviour. `MainWindowAndItsBuiltInChassisWindowsAreSoundAndFitTheScreen` calls `build_main_window` and then asserts that all nine frames are non-null and hang below `chassis_lbl`. After my change only `empty_frame` will exist at that point. I want the test to show that: it should assert that `smp_frame` is still null right after the main window is built. Then it should build the eight built-in frames itself with the builders from `app/layouts/builtin_windows.h`. It should do this the same way the rack view does, attaching each to the chassis area and unmanaging it, so the existing layout and fit checks still run on real windows.

I could drive the rack view instead by selecting a chassis of each kind. That would also exercise the lazy path, but it would need tree data for every complex type and would mix rack-view logic into a layout test. Calling the builders directly keeps the test about geometry. The builders are public in that header anyway. The test skips `register_window_help`, and that seems fine for a test that only checks placement. Any help-related checks elsewhere in this file still need a look, though.

The picture tracking needs changing too. The binary is linked with `--wrap=XmGetPixmap` and records every name passed in. `expect_readable_bitmaps` skips names that are not absolute paths, because a help page asks for its picture by bare name first and only then by its path on the help path. The windows now go through `GetPicturePixmap` in `ui/picture_cache.h`, which takes a `const char *path`. I will wrap that function instead. This also means the link option in the build setup has to change to `--wrap=GetPicturePixmap`.

If every caller of `GetPicturePixmap` passes a resolved path, which I need to confirm for the help pages, then the bare-name skip is dead and should go. Every recorded path will then be checked as a readable bitmap, and a relative path slipping in would show up as a failure instead of being hidden. `icon_in` also has to ask the same cache for its pixmap, passing `console_path(icon).c_str()` with no `xs` cast. Otherwise its pixmap would not match the one the widgets actually hold.

The test should pin three things. First, no built-in chassis frame exists right after the main window is built. Second, once built and attached, all eight frames plus the empty view sit below `chassis_lbl`, only the empty view is shown, and everything fits the screen. Third, every picture path requested through the picture cache is a readable bitmap. A separate check in the rack-view tests that selecting a chassis builds its frame once and reuses it would be worth adding, if one does not already exist.